The benchmark compares the solver against dgesv, but the comparison it gives today is noisy. Each measurement pays whatever a fresh process costs on start-up, and the machine drifts between separate runs, so a small gap in the solve stage cannot be told apart from noise. I want a figure that sets the solve stage's own path against dgesv inside one process, on the same filled matrix, taking the runs in turn. That way any difference that shows up belongs to the solve itself. The header comment should still describe correctly how the medians are taken.

Today, when --solve sizes are given, main calls BenchRuns and then BenchSolveWatch. BenchRuns reports medians of three runs taken in turn, and from its closing text it seems to cover fill + solve and peak memory as well. The header says the times are medians of three runs. Nothing compares the solve stage alone against a plain dgesv on identical input in a single process. So what a fresh process adds to a run, page faults and thread start-up most likely, ends up in either figure, and machine drift between processes adds more. Small ratios between the stage and dgesv can't be trusted.

For each size I plan to build the CoatedSphere problem once through FieldCalc: Load, Place, FillMatrix, and then take Coefficients and Rhs. The fill hands the solve the largest magnitude of each row, so I compute those from the filled matrix and pass them into Factorise. That keeps the equilibration the condition estimate uses the same as in a real run. Each repetition copies the matrix twice. One copy goes through a fresh matrixT, which gets Factorise with a watcher that always returns true, then SolveFactored. The other copy is a packed n×n buffer with a right-hand-side vector, handed to dgesv_. The timer starts only after the copy in both cases, so copying isn't counted. Both calls alternate inside the same loop, so they see the same cache and load state.

I'm using five repetitions here instead of three because the solve alone is short and noisier, and that is why the header comment needs rewording. Copying column by column with the source's Ld handles padded leading dimensions. The dgesv buffer uses n as its own leading dimension, and the copy into matrixT uses a.Ld(). The cast of n to int for the Fortran call is fine at benchmark sizes. The right-hand side has one column, and I copy it from rhs.Data() for n entries. I'm assuming it is stored contiguously, which I should still check. The solution x is kept so the solve isn't dropped, though it isn't checked.

Another option is to time the real Solve stage through FieldCalc. That would also time the condition estimate's extra work and the watcher's reporting, and a fresh matrix can't be handed in repeatedly without refilling. Calling Factorise directly with the same arguments keeps just the path I want to measure. The output follows the other tables: the kernel name from blas::CoreName, the load average, and columns for n, stage seconds, dgesv seconds and dgesv/stage. A ratio above 1 means the stage is faster.

The call goes between BenchRuns and BenchSolveWatch under the same sizes guard. No other file needs to change. This is a benchmark, so there isn't much to test. The main thing is that it builds and runs with --quick and small sizes and prints a ratio near or above 1. I also need to make sure Factorise's signature accepts the callback, the boolean and the row-maximum pointer as used.